The stride-1 depthwise convolution at 3x3 is slower than it should be. Each pass covers four output rows, so only four dependent chains of nine multiply-adds are in flight, which is not enough to hide FMA latency within a pass. 3x3 throughput should improve while every output stays bit-identical to today's results.

Today dw_s1 walks the plane four output rows at a time with s1_pass<K, 4, ...> and then handles the leftover one to three rows through the switch on out_h - oy. Each pass loads every input row it touches once per kernel column and feeds each output row it belongs to. Every output is a serial chain of K*K multiply-adds. At K == 3 that is only nine taps, so four chains per pass are short, and the pass relies on the next pass to overlap their latency. Larger kernels have longer chains, so four rows is probably enough for them.

My plan is to add a loop before the four-row loop that runs only when K == 3 and takes eight rows per pass while oy + 8 <= out_h. The existing four-row loop and the tail switch then pick up whatever is left, so any out_h works, including out_h below 8. s1_pass is a template on the row count, so an instance with eight rows should just work. I still need to confirm it does not spill registers at eight accumulators plus the row loads. The summation order per output does not change, so results stay exact. I also update the header comment to say eight or four rows at stride 1. Tests should compare 3x3 stride-1 output bit-for-bit against the reference for out_h values of 8, 9, 12 and 15 and for small planes, with zero padding both on and off.